A ninth `--json` listing is being documented, and its output has a nested object member. Today the schema test only recognises eight documented listings. It also checks arrays but never looks inside nested objects, so keys inside an object go unchecked and drift from the docs unnoticed. The test should cover every documented listing, nested object keys included.

Right now `check` asserts that the value is an object. It walks every documented key for the given prefix and compares each key's kind name with the documented type. For arrays it recurses into each element under the prefix `key + "[]."`. Then it flags any member that has no entry for `prefix + name`. Objects nested as a member value are neither descended into nor checked for undocumented keys. `EveryListingMatchesItsDocumentedSchema` also pins `documented_schemas()` to exactly 8 entries, so documenting a new command would trip that assertion.

I'll treat objects the same way as arrays: when a found member is an object, recurse with the prefix `key + "."`. That reuses the same flat schema map, in which dotted names describe nested members, so the docs need no new notation. The recursion's object assertion still holds, and its undocumented-key sweep now covers nested members too.

I need to check that the docs write nested keys with that dot form. I also need to check the prefix composition: `key` already carries the outer prefix, so nesting composes correctly. Then the expected count goes to 9, and the new listing's args must run cleanly.